When writing to a data file fails partway, for example on a full disk, the file can be left with a partly appended record, so its size is no longer a whole number of records. Saving a text file also needs tightening. A read-only file must be refused with "access denied" and left as it was. A file reached through a symbolic link must stay a link and get the new contents at its target. The file's permission bits must be kept. Error messages should name the file the user asked for, for example "Disk full: margnip1.Rdx", and not a temporary copy.

Today DataFile::writeAt writes the bytes straight into the file descriptor and throws an IoError as soon as a write fails or the injected fault budget runs out. Nothing undoes what has already reached the disk. If a record is being appended at the end, or past the end over gap records, and the disk fills after a few bytes, the file keeps those bytes. Its length is then no longer a multiple of the record size, and every later record count or offset calculation is off. A failed rewrite inside the file can only spoil its own record, which is acceptable. A half-grown file is not.

My fix splits the work. The existing loop becomes writeAll. writeAt takes size() before writing, calls writeAll, and if that throws and offset + n is past the old size, it calls ftruncate back to the old size and rethrows. The result of ftruncate is ignored because the original error is the one the user needs to see. I prefer truncating after a failure over checking free space or writing to a scratch file first. Free space can change between the check and the write. A scratch copy of a record file is heavy for what is a single-record write. Taking the old size first also covers the past-the-end case: truncating to the old size drops any gap the write created along with the partial bytes. For a rewrite that crosses the end, such as offset 15 for 10 bytes in a 20-byte file, the truncation keeps the first 20 bytes. The bytes already rewritten inside the file stay, and the size is unchanged.

Messages are the second problem. IoError is built only from a code, so users see "File access denied" with no file name. I am giving the constructor and fromErrno a path, and throwErrno a path argument. Every throw in DataFile passes path_. That way the startup and register paths report "File access denied: strycz.Rdx" or "Disk full: nipb.Rdx", and the tests for those need updating.

writeTextFile probably writes a temporary copy next to the target and renames it into place. I need to check that. If it does, renaming over a symlink replaces the link with a regular file, and the new file gets default permissions instead of the old ones. It would also succeed on a read-only file, because the rename only needs write access to the directory. So the save should resolve the link to its real target (a linkTarget helper) and write the temporary file beside that target. It should copy the target's mode onto the temporary file. It should refuse up front with AccessDenied when the file cannot be written, and not leave the .tmp file behind. A failure during the save should report the name the caller passed, not the .tmp path.

The tests should pin down the following. A failed append at the end and past the end leaves exactly the original 20 bytes. A failed rewrite inside the file keeps the size at 20. A 0444 file keeps its contents and mode, no .tmp file is left, and the error is AccessDenied. Saving through a link keeps the link, writes the target, keeps mode 0640, and leaves only that one file in the shared directory. An injected disk-full error reads "Disk full: margnip1.Rdx", with the target's contents untouched.